When a man-overboard waypoint is active, choosing to travel a route from the waypoint manager should not take over navigation. The MOB route must stay in place and the manager must stay open, so a crew member can't accidentally drop an overboard fix by starting a route.

The reorder-and-travel test in the Items fixture highlights a route, sets the boat position and travels it in reverse. It checks that the waypoint manager closes and that the current route becomes the travelled one. Nothing covers travel while `g_NAV.u16MOBWaypoint` names a live waypoint. So a forward or reverse travel request would probably just replace the MOB route that navigation is following. I want the travel actions to refuse in that state. The refusal belongs inside the travel action, so any path that reaches it is covered, not only the caller in this one test.

The test should set `u16MOBWaypoint` to the route's waypoint `a` and click to reach the action. It then calls `T_NAV_GROUP_vTravelRouteForward` and checks that the next `Click()` returns -1 with `T_NAV_GROUP_bIsWPMWindowUp()` still true. Afterwards it must put `u16MOBWaypoint` back to 0xFFFF, the "no MOB" value. That way the reverse-travel part of the test still runs unchanged and still proves that ordinary travel starts the route and closes the window.